The drawing import, curve approximation and pocket planning code each keep their own small structs for a plane point and for a vertex that carries the bulge of the segment leaving it. The bulge field is called `b` in some places and spelled out in others, so the same idea has several names. Values cannot pass from one module to the next without being copied field by field. We want one shared point type and one shared bulge-vertex type used throughout. The output, including bulge signs, tolerances and closing rules, must not change.

Right now the curve header declares its own `CurvePoint` (x, y) and `BulgeVertex` (x, y, b), and `CurveFunction` returns a `CurvePoint`. The builder that turns drawing records into contours is written against those names. `Placement::Apply` hands back a `CurvePoint`. `AddCurve` receives a vector of `BulgeVertex` from `ApproximateCurve`, checks `p.x`, `p.y` and `p.b` for finiteness, and then either chains them into `pieces_` or pushes them into a closed polyline. The arc, polyline, ellipse and spline paths follow the same pattern, and so does `AddCircleContour`. The pocket planner has a parallel pair, `PathVertex` and `CutPath`. These are the same concepts under different names, and they drift apart.

I mean to drop the curve header's private structs and include `geometry/plane.h`, which holds a common `Point` and a `Vertex` whose bulge member is named `bulge`. `CurveFunction`, `ApproximateCurve` and `EllipsePoint` move to those types. In this builder that means `Apply` returns `Point`, and every local and loop variable becomes `Point` or `Vertex`. Each read of `.b` on an approximation vertex becomes `.bulge`. I could leave aliases such as `using CurvePoint = Point` to make the edit smaller. But that keeps two names for one thing, and removing that duplication is the whole aim. Writing conversion helpers between the old and new structs would be worse: it adds copies in a loop that can reach `kMaxCurveSamples` samples.

The rename from `b` to `bulge` needs care. The polyline record's own bulge array is still `p.b[i]` in the polyline handler, both in the straight-segment test and in `ArcFromBulge` and `std::atan(p.b[i])`. That is the record's field, not a vertex of ours, so it stays as is. The same goes for `arc.center.X` and `.Y`, which come from `BulgeArc` and are a different type. The compiler will flag every vertex `.b` I miss, because the new type has no such member. It will not stop me from wrongly renaming the record fields, so I need to check those by hand.

The logic should come through untouched. The five-value initialiser for `pieces_`, the bulge sign flip when `at.Det() < 0`, the `tan(w / 4)` bulge for arcs, the closed-spline test against `options_.joinTolerance`, and the span counts passed to `AddCurve` all keep their current form. Only the types change. The lambdas passed as curve functions return `at.Apply(...)`, so they now produce a `Point` and still match `CurveFunction`. I should confirm that the shared `Point` and `Vertex` default their members to zero, as the old structs did. Otherwise default-constructed vertices inside `ApproximateCurve` could read garbage.

Beyond this file, the approximation source file needs the same type swap in `Distance`, `DistanceToSegment`, the `Sampler` and `Fit`. The pocket planner moves to `toolpath::Vertex` and `toolpath::Path`, along with its `.b` reads in `ArcOf`. Any tests or other callers that build `CurvePoint`, `BulgeVertex`, `PathVertex` or `CutPath` still need a look. Probably a few test helpers construct them directly.

Since this is meant as a pure refactor, the tests should check that results are unchanged. A full circle should still give two half-circle vertices with bulge 1 starting at its rightmost point. A mirrored placement should still flip the arc bulge sign. An ellipse and a spline should approximate to the same vertex count and bulges as before, and the last vertex should still carry bulge 0. A polyline whose record bulges are non-zero under a non-uniform placement should still be sampled into the same approximated segments.